The main window tests leave several keyboard and field behaviours unpinned, and some probably misbehave. Enter in the source name box should ask whether to rename the file, and leaving the box after an edit should ask too. A No keeps the file and restores the old name. The Exclude and Force-recompress check boxes should stay in step with their menu items and Ctrl+E. A file that will not decode should be reported in the status line, with no dialog, and Save and Preview disabled. Leaving the source folder field should keep the list and its per-image settings; Enter should read the folder again. Ctrl+F and F11 should also work inside the full-screen window.

The window already has a fixture that opens a folder of images, focuses widgets, sends keys and answers questions through a scripted prompt. That fixture can answer which of these behaviours hold today. For several of them I only suspect a gap, so I will write the tests first. Any that fail tell me what the form needs, and the ones that pass still fix the behaviour in place. Users rely on these behaviours from the keyboard alone.

The rename flow has two entry points. Enter in EInFilename must ask "Do you want to rename the source file ?". A Yes must move img01.jpg to beach.jpg on disk, and the output name field must follow. The second entry point is leaving the box after an edit, which must ask as well. There a No must leave the file alone and put the previous text back, not the typed "other". I count the questions so that one edit never produces two prompts.

For exclusion, the check box, the MExcludeInBatchMode action and Ctrl+E are three views of one flag on the current entry. I will drive the flag from the shortcut and then from the box. After each, I check the other two views and the entry's Excluded field, because a sync that runs in only one direction is the likely failure. CBForceRecompress and MForceRecompress get a single check, since they probably share the same wiring.

An image that does not decode should not stop navigation. I will overwrite img02.jpg with plain text and page down. The index should still move to 1, and the status line should carry the reason. Save and Preview must be disabled, the new-dimension label must be empty, and no question may be asked, which matters in a loop over many files. Paging back up must enable Save again and clear the status text, so that a stale error does not linger on a good image. This follows the way unreadable subfolders are now named in the status line rather than skipped without a message.

The source folder field is the subtle case. If leaving the field rescans the folder even when its text is unchanged, a trailing slash is enough to lose the per-image settings. I will set a percent resize on image 1 and retype the folder with a trailing "/". Then I move focus to the view and expect the entry's ResizeMode to still be Percent. Pressing Enter in the field is an explicit request to read the folder again. After that the count should still be 2 and ResizeMode should be back to Unset. This means the comparison on leaving has to treat the folder with and without its trailing separator as the same path. The destination path code now handles trailing separators in the same way.

Full screen moves the view into another top-level window. A shortcut attached only to the main window would then be dead, so I will enter full screen with F11 on the main window. Next I make the full-screen window active and send Ctrl+F to it. The view must return to its home parent. Afterwards I restore the main window as the active window so that the close-in-full-screen check after it runs as before. If any of these fail, the fix belongs in the form's shortcut and focus handling, not in the tests.